Today the suite has no way to put a backup back from the command line. If the books are damaged or the program will not start, the only route back to a backup is through the running application. A user needs a command that points at a backup folder, checks it, and shows what it holds (documents, vouchers, postings, the state of the ledger). After confirmation, or without a prompt when asked, it should make that backup the live books. The current database and attachments must be kept aside, not lost. It must refuse while the program is serving the data folder.

The entry point now knows three modes: serving (optionally headless), setting a password, and the help and version texts. parse_options fills an Options struct and main dispatches on it inside a try block, where the set-password branch computes and creates the folders itself. Nothing here restores a backup. When the database is found damaged, the user is told to restore, but a program that will not start leaves no in-app screen to do it from.

I add two options. --restore takes one folder argument and fails with a clear message when the argument is missing, the same way --set-password does. --yes is a plain flag. In main, the restore branch runs first, inside the same try, and returns whatever restore_command answers as the exit status. The real work lives beside prepare_application: it takes the data folder's lock exclusively, and a running server holds that lock shared. That way a restore cannot run under a live server, and a server cannot start during a restore. I keep the dispatch thin rather than parsing backup details here. --yes on its own, without --restore, is accepted and ignored, which I think is acceptable for now. The help text has to describe the set-aside location and the refusal while the program runs.

Tests should pin down several things. --restore with no folder is rejected. The folder argument reaches restore_command and --yes is passed through. Without --yes and with no terminal on standard input, nothing is restored. A restore attempted while the server holds the lock returns 1 and leaves the data untouched.